An idle game still costs too much. The window wakes about a hundred times a second, and every cursor blink redraws the whole screen. Sound is also slow to start: after a second of silence the audio device goes quiet, so the next beep or click comes in late. An idle game should wake rarely and redraw little, and sound cues should play at once.

Today `WindowHost` waits at most `kPollWait` (0.010 s) for host events while the program polls. Whenever the shown version or the cursor phase changes, it renders the screen again, and a blink flips the cursor every `kBlinkPhase`. It also holds a `SpeakerAudio*`, probably only to call `service()`. That call pauses the SDL device once the synth has been silent for `kPauseAfterMs`, and `wake()` unpauses it on the next `queued` or `clicked`, which is where the late start comes from. I plan to unpause the device once in the `SpeakerAudio` constructor and let it play silence between sounds, so a cue starts within one buffer. Then `service`, `wake` and the paused bookkeeping go away, and so does the audio pointer in the host. The constructor becomes `explicit WindowHost(ScreenView&)`, and whoever builds the host needs updating.

A 40 ms poll is fine because the program's timed pauses are a second or more. Its turn timer still sees the clock often enough, and an idle game wakes no more than 25 times a second. For the blink, I keep two rendered frames, with and without the cursor, tagged with the display version they came from. When the version changes, both are dropped. A test should check that blinking with an unchanged version renders each phase only once, and that a new version renders again.